In the list view editor, a value cell shows the row's raw stored value even when its editor presents it differently. A choice cell, for example, shows a number instead of the choice's name. Cells should show the same text their editor shows, so users see meaningful values.

Today `TListViewEdit::DrawItem` fills the cell, then elides and draws `row->Value` straight from the row. For a choice-type row that is the stored index, while the editor itself lists names. The plugin base now gives `DisplayText(row)`, and its `DrawCell` routes through it. So the simplest fix is to ask the registered plugin for the row's `EditType` through `ListViewEditPlugins().DrawInstance(...)` and draw what it returns. I keep the existing elision and layout rather than handing the whole cell to the plugin's `DrawCell`, because this code already owns the background fill, pen and text inset.

The edge case is a row whose `EditType` has no registered plugin. I need to check that `DrawInstance` returns null in that case. I fall back to `row->Value` so such rows still show something. The registry accessor's definition moves out of the plugin file, so I need to make sure it is still declared and defined where this code can reach it. A test should draw a choice row and check that its name, not its number, is painted. It should also check that an unknown edit type still shows the raw value.